When a model statement can't be differentiated, the solver's error log reports it at the wrong line. It uses the line the solver happens to be on, not the line of the statement being built. This holds in both the main model and sub-models. Users can't find the offending statement from the reported position. Entries and their message keys should point at the statement's own line, counted from the model text's first line.

Today a refusal to differentiate (a function like min or round, or an operator, or a non-holomorphic complex function) is written to the error log as "(12,NLEqs):...". Here 12 is the solver's current line, not the line of the statement the tree came from. In these unit tests the context's key line is 7 and the current line is 12, so the tests show the mismatch plainly. The entry text and the keyed message should both take their position from the statement being built. They should not read whatever line the parser has since moved on to.

So the log entries here should expect 7 instead of 12, in both the real-valued refusal cases and the complex non-holomorphic ones. The message key and etCantDiff stay as they are. The unit tests alone can't show that the line is counted from the first model line or that sub-models work. A solver-level test should therefore build full model texts with headers of differing length, including blank and comment lines. It should check the log line, the leading line break for sub-model entries, and that the key's line and column (column 3, the statement's first token) match. It should run for both double and complex domains.